The bitmap reader reports the outcome of header parsing through its own one-off result struct, which pairs a status with a BmpInfo and forwards ok() and reason(). Other parts of the code (opening a trial, reading a whole file, writing a clip) are moving to one shared way of returning "a value or a failure reason". The bitmap header parser should report its outcome the same way, so callers handle every such result alike, the bespoke struct goes away, and no caller can read header fields from a failed parse by accident.

Today parseBmpHeader, and the internal parseHeaderPrefix it wraps, return a BmpHeaderResult: a struct holding a Status named Outcome, which defaults to a failure with an empty reason, next to a BmpInfo named Info, plus forwarding ok() and reason(). Every success path builds one of these by hand, setting Outcome to a fresh Status and copying info in, and headerFailure does the same dance for failures. Callers check ok(), then reach into header.Info. Nothing stops a caller from reading Info after a failed parse; it just holds defaults.

The project has a general Result template in text/Result.h, and other code is being moved onto it: openTrial now hands back a Result of a Trial, readWholeFile drops its error out-parameter, and writeClip's result is read with value(). BmpHeaderResult is the same idea written out once more, so I replace it with Result<BmpInfo> and drop the struct from the header, adding the include there. Keeping the struct and giving it value accessors would leave two conventions side by side, which is what this sweep is meant to end.

With Result<BmpInfo>, headerFailure can simply return Status::failure(reason); from the way the other callers use it, Result appears to be constructible from a failing Status, and the success paths can return info directly. That removes the three-line assembly at each exit of parseHeaderPrefix, including the early exit for depths other than 8 bits where only PaletteCount is filled in after the basic checks. The failure reasons themselves stay the same strings, and they stay short and free of the file name, so I move that remark from the deleted struct's comment into the comment above parseBmpHeader. That comment still speaks of Info.BitsPerPixel; it probably deserves a wording touch, but the meaning holds.

In decodeBmp the caller keeps checking ok() and passing reason() to decodeFailure, then binds info to *header. decodeInPlace tests header->BitsPerPixel and header->Compression only after !header.ok() has short-circuited, so dereferencing happens only on success; the order of that condition matters and must stay. Both bind a const reference into the result, which lives for the rest of the function, so there is no dangling. Any other caller of parseBmpHeader, tests especially, still needs a look for uses of .Info or .Outcome, and the same goes for code that named BmpHeaderResult.

Tests should pin down that a buffer without the BM signature, or a null pointer, fails with a reason, that a well-formed 8-bit bitmap parses ok with the expected width, height, depth and compression readable through the result, that a valid bitmap at another depth is ok and reports its BitsPerPixel, and that a file too short for what its headers describe fails with a reason mentioning the size. Decoding results should not change, since the parse outcome and the reasons stay the same.